The DocReader test that checks the fast reader leaves every unusual document to Jansson keeps its inputs in one long flat list of some two dozen entries. Whole-document cases such as trailing junk, a truncated text, a reordered document, an array and an empty string sit mixed in with many near-identical built documents that differ only in the counter value or in the name. That makes the list hard to scan and hard to extend. The cases should be grouped by what they vary and each group explained, while every input and what the test checks stay exactly as they are.

Right now `texts` is a const vector built in one initializer. Most entries are `Metrics(name, value)` calls. Some hold the name at `"x"` and vary the counter: out-of-range integers either side of the int64 limits, `1.0`, `1e3`, `01`, a lone `-`, `null` and `1,`. Others hold the value at `"1"` and vary the name: escapes, surrogate halves, bad UTF-8 bytes, a raw control byte and `null`. The whole-document cases sit together at the end. Anyone adding a case has to work out which axis it belongs to by reading every line.

I will start `texts` with only the whole-document cases: `good` with extra characters, `good` truncated, `swapped`, `"[]"`, `""` and `"{}"`. Then two loops over `const char *` arrays push `Metrics("\"x\"", value)` and `Metrics(name, "1")`, with a comment saying which is which. Because the loops push into `texts`, it can no longer be const. I considered a table of name–value pairs, but that brings back the same repetition.

Care points. The name strings hold raw bytes (`\xc3`, `\xc0\x80`, `\xed\xa0\x80`, `\x01`) and an escaped `\u0000`. None has a literal NUL, so passing them as `const char*` keeps every byte. `"null"` as a name and `"null"` / `"1,"` as values must both stay, each in its own loop. Order within `texts` changes, but every case runs on its own through the loop that compares fast, slow and public readers, so order probably doesn't matter. The loop body stays as it is. There should be exactly as many inputs as before, and it is worth checking each one moves across.